In the search box, pressing Enter in the filter field and clicking OK should pick different things. OK should accept the row the user has selected in the tree. Enter in the field should jump to the first match, even when the user has moved the selection to another row. Today only the OK path is pinned by a test. The Enter path could silently drift to the selected row, and users would no longer get the quick "type and hit Enter" behaviour.

The existing test OkTakesTheSelectedRowNotTheFirstMatch types "sel", makes "Selva" current in Tree(), clicks Ok(), and expects system 1 and code 3 + 4. Nothing checks what Enter in Filter() does once a non-first row has been made current. The earlier EnterGoesToTheFirstMatch test probably never moves the selection, so it cannot tell "first match" apart from "selected row". I still need to look at how the dialog handles Enter in the line edit. If it currently reads the tree's current index, it needs fixing so that only the OK button uses the selection.

I fold both cases into one test with the same setup, so the contrast is explicit. The test loops over ok true/false. It accepts either through Ok()->click() or QTest::keyClick(Filter(), Qt::Key_Enter). It expects QDialog::Accepted both times. The chosen result is system 1 and code 3 + 4 for OK, and system 0 and code 4 + 4 for Enter. Each iteration calls SetUp() to get a fresh box. On the first pass this runs SetUp a second time after the framework already ran it. I need to check that SetUp fully replaces box and any captured ui messages without leaking or keeping stale state.